The three check boxes on the main window (prevent a double folder, open after extracting, make a folder for the archive) are not remembered. Whatever the user ticks is lost at exit, and the next start shows the boxes as they were before. The settings file should store these three choices under their own keys, read them back at start-up, and save them at exit with the rest. Resetting to defaults should put the boxes back to their default state. Existing settings files that lack the new keys must still load cleanly.

The settings file today is driven by one key table. Nine fixed slots, from Version through NoWindow, come first, and one association flag per archiver row from AssocRows follows. KeyNames builds the names in that order, KeyCount is kFirstAssoc plus the number of association rows, and WriteValues replaces the whole file in one go. Read, SaveSettings and WriteDefaultSettings fill or consume a Values array indexed by those slots. The Settings record already has PreventDoubleFolder, OpenAfterExtract and MakeArchiveFolder, but no slot maps to them, so they never reach the file. The main window is now getting wired so the boxes write through to those fields, and extraction starts honouring them. That makes the gap in persistence the obvious missing piece.

I want the three keys placed after the association flags rather than among the fixed slots. Inserting them into the Slot enum would shift kFirstAssoc and every association index. Appending them leaves every existing slot where it is. The new region starts at a position I can compute, kFirstAssoc plus the row count, and KeyCount grows by three. I also need to correct the WriteValues comment, which still talks about a fixed count of 20 keys, because the count is no longer fixed.

Instead of three more enum values and three hand-written reads and writes, I'll keep a small constant table that pairs each key name with a pointer to the Settings member. One loop then appends the names in KeyNames, one fills the values on write, and one reads them back. This keeps each name tied to its field, so the read and write code cannot drift apart. The main window will likely use a similar pairing of box and field, but that is its own concern.

Reading needs care with older files. A file written before this change has no such keys, so the lookup yields an empty string. For the association flags the fallback is 0. For the check boxes I'll pass the field's current value, which on a freshly built Settings is its default, so a missing or unusable entry leaves the default in place rather than forcing the box off. IntegerIn with bounds 0 and 1 probably also returns that fallback for out-of-range text; I should confirm how it treats values like 2 or garbage. On write, the helper emits "1" for any non-zero field and "0" otherwise, the same way PutFlags treats associations.

WriteDefaultSettings currently keeps the caller's association flags through PutFlags(current). For the check boxes a reset should mean the defaults, so I'll write them from a default-constructed Settings and not from current. SaveSettings writes them from the live settings, which the window now updates as the boxes toggle.

Tests should pin down a few things. Saving and reading back preserves each box in both states. The three keys appear after the association keys, in a fixed order, and the association slots are unchanged. A file without the keys reads back with the Settings defaults. Writing defaults resets the boxes even when current has them changed, while keeping the association flags from current.